Message boxes and input boxes show up in the application's default font, not in the font of the form they appear over. A form set to a Chinese font such as AR PL UMing TW at size 12 still gets dialogs in the plain system font, so the prompt and buttons look out of place next to the form. Both kinds of box should use the font of the active window they are shown over. When no window is active they should keep the default font.

Today buildMessageBox creates a QMessageBox parented to QApplication::activeWindow(). inputBox goes through the static QInputDialog::getText with the same parent. The parent sets where each box appears, but not its font: a top-level dialog does not inherit its parent's font, so it falls back to the application font. With the static getText call, I also never hold the dialog before it runs, so I cannot set anything on it.

I'll add a small helper in the anonymous namespace. It copies form->font() onto the box and does nothing when the form is null, which covers the case of no active window. In buildMessageBox I call it right after construction, passing box->parentWidget(), before any buttons are added. For inputBox I drop getText and build a QInputDialog on the stack. I set the title through boxTitle, the label, Normal echo mode and the default text, then exec() it. Anything other than Accepted returns nullopt, otherwise textValue(). The existing guard that returns nullopt when there is no QApplication stays in place.

A test should show a form with a distinct font, make it active, and check that a built message box's font() equals the form's. It should also catch the modal input dialog, record its font, reject it, and compare. While there, it can confirm the zh_TW button texts once translations are installed.